The ParseGenerateArgs test that covers the path and an optional language does not compile. Its loop body refers to a variable named args, but no such variable exists in that scope. The test should parse each case's own arguments and print them when a check fails, so it actually covers the parser again.

In the PathAndOptionalLanguage test, the loop walks a braced list of Case values. Each Case holds args, path and language. The body, however, calls parseGenerateArgs(args) and passes args to ::testing::PrintToString in the failure message. Nothing named args is in scope there, because the loop variable is c. The test either fails to build or picks up something unintended. The fix is to read c.args in both places, which matches how the same body already compares parsed.path against c.path and parsed.language against c.language.

Other tests in the suite are moving from Case structs to structured bindings over vectors of pairs. Here a three-field struct with an optional language reads more clearly as it is, so I only correct the references. The cases themselves stay the same. They cover a bare path, a path that starts with dashes, a language, a dashed word that is not taken as a language, trailing extra flags, and an empty-string language. The failure message should print that case's own arguments, so a broken case can be identified.